Playing a local file whose tags quote the words "Metadata update for StreamTitle: …" shows those quoted words as a stream title. An example is a recording of a station, whose artist tag the program writes itself. The player then logs a song and hides the file's real title. A title update should count only when ffmpeg's HTTP reader sends it as its whole message. Files should show their own tags.

Today titleUpdate scans for the first "StreamTitle" in the line, in any letter case. It accepts the line if that word is preceded directly by "Metadata update for " and followed directly by ":". That skips the "StreamTitle     :" tag-dump line. But a dump line such as "artist : Metadata update for StreamTitle: Injected" has the phrase in the middle of someone else's message and still matches. So does a line from a sender like "[mp3 @ 0x1]", or a title that quotes the words. The real update always opens its message. So I require the line to start with the lead phrase. If the line starts with "[", I first parse the sender up to "] ". That sender, taken before " @ 0x", must be exactly "http" or "https". Anything else, or a bracket with no "] ", returns nothing. An untagged line that begins with the phrase still passes, which the existing test for "Metadata update for StreamTitle:Rock 'n' Roll " expects. Letter case stays ASCII-only, and the blanks after the colon are still skipped.

In AudioEngine::readLogLine, a line without a tag continues the previous message. Such a line should no longer be taken as an update at all, and the old finishTitle call for untagged updates goes with it. The header comment and the fake ffmpeg script in the tests need to match the tagged form. Tests should pin down that https is accepted, and that a tag-dump value, a non-http sender and text before the phrase are all refused. An end-to-end test with a file whose artist tag quotes the phrase should show no now-playing entry, an empty song log and the file's real title.